The launcher's panels have no single way of reporting what the player asked for. The footer and the game card raise a UserAction. Play starts the game from inside the panel. The header, the news column and the sign-in and shortcuts cards return a PanelRequest that their hooks carry out at once, in the middle of drawing. The launcher banner calls the update handler directly. As a result, drawing code starts tasks and has side effects. That makes panels hard to test and the order of effects unclear. I want every panel to only report the player's choice, with the launcher carrying it out after the frame.

Today the hooks table mixes two styles. The action bar and game card hooks point straight at draw_action_bar and draw_game_card, which take the Context and return a UserAction. Play even starts the game inside the panel. The header, news, sign-in and shortcuts hooks wrap their panel and call carry_out on any PanelRequest right away, with the Context in hand. The banner hook calls launcher_update_clicked the moment the button is pressed. So effects fire during drawing, in whatever order the panels happen to be drawn. The frame's own return value covers only part of what the player can do.

I'll make one intent type carry every request, and make every hook return an optional intent. The banner returns an update-launcher intent. The action bar and game card drop the Context, since they no longer start anything. The other four hooks just forward their panel's result. The frame keeps the first intent raised through a small keep helper, and draw_frame returns it. The launcher then acts on it after the frame, which is probably where actions.cpp comes in. One alternative is to keep PanelRequest and let UserAction grow beside it. That leaves two channels and a choice of which one wins, so a single variant is simpler. The hooks keep their Context parameter so the FrameHooks signature stays uniform, even though none of them uses it now.

With launcher.hpp gone from this file and from the action bar's source, nothing in the panels should reach carry_out or the update handler any more. That still needs checking across the project. A test should draw a frame with stub hooks and check that only the first intent comes back when two panels raise one. It should also check that clicking the banner's update button returns the update intent and does nothing else during the frame.